Numbering icons for every step of a run repeats the same work when consecutive steps use the same icons, which they mostly do. That slows large runs. A repeated request should come back cheaply, give exactly the numbers it gives today, and restart cleanly with each new run.

Today each call to NumberIcons checks whether the path is an icon file, resolves the normal and selected icons through m_iconCache, and falls back to the normal number when the selected one is 0. Once a call finishes, both keys are in the cache, so an identical call afterwards can only get the same answer. That makes a single remembered result enough: the last path, index, selectedIndex and their numbers. I prefer this to a second map, because steps mostly repeat the previous icons, so one slot catches nearly all of it. m_nextIconNumber only matters for keys not yet cached, so it cannot change a repeated answer. I still need to check whether the results folder can differ within a run, because it is not part of the comparison.

The remembered result is only as good as the cache, so ResetRun, which clears m_iconCache, must also mark it invalid. I should also confirm nothing else clears the cache. Copying a CBstrString may fail to allocate, so I mark the entry valid only if the stored path really equals the one passed in. A test should show that a repeated call returns identical numbers, that a change to just selectedIndex or index gets fresh numbers, and that after ResetRun numbering starts again from 1.